When a command is written to a serial port, the radio conversation cannot reliably tell whether a received byte came before the command, while it was being sent, or in answer to it. Bytes the device received before the write, but that the port had not yet looked for, get stamped as if they arrived afterwards and can be taken as the reply. I want the port to report, for the last write the device took whole, when its first byte was given and when the port looked again after its last byte, plus a count of completed writes. Then arrival stamps can be compared against a write that is known.

At present the port stamps incoming bytes when it looks at the device in PullInput, and nothing ties those looks to writes. PushOutput simply loops FCalls.Write until the request's Data is sent. Written only works out the line time from the DCB and sets FAnswerWindowEnd. The dispatcher records givenAt just before WriteFile and keeps it as FOutHandedAt. So if the device already holds bytes when a write starts, the next look may come after the write and stamp them late. The conversation's CameBeforeCommand check then treats them as part of the reply.

The fix belongs in the port, because only the port decides when it looks. Before the first byte of a request goes to the device, I call PullInput(Now()) so anything already received is stamped before the write began. I then record BeganAt on the request. When Written runs, I take one more look at a moment I keep as "looked". Anything a later look finds came after the write. What this look finds came while the bytes were being given, and could sit on either side of them. Stamping in the dispatcher around WriteFile would not help. WriteFile returns once the device has copied the bytes, and the port's looks would still be out of step with it.

I keep three values on the port: FLastWriteBegan, FLastWriteLooked and FWritesDone, a count of writes taken whole since the port opened. Times alone would not be enough. The dispatcher's output thread may not have got back to the ring yet, so it cannot tell whether the times it reads belong to its write or to the one before. It notes the count before calling WriteFile, and it accepts the times only once the count has moved past that value. GetCommWriteTimes reads all three under FLock. It fails with ERROR_INVALID_HANDLE for a closed or unknown handle, and null out-pointers are allowed so the dispatcher can ask for the count alone. I still need to check that Written is always called with FLock held, as WriteTimes assumes.

Edge cases. A request can go out over several PushOutput calls after partial writes, so the pull and stamp happen only while BeganAt is still -1 and bytes remain. That keeps the first moment. A request with no bytes never sets BeganAt, so Written uses the looked time for the start. Before any write both times are -1 and the count is 0. FAnswerWindowEnd still comes from its own Now() call, which I leave alone.

Other parts need to change with this. The header has to declare GetCommWriteTimes and document what the values mean. The dispatcher has to record the device's count before each write and build a hand-over view from these times, falling back to givenAt and the current clock where the device cannot tell. The conversation then has to sort each byte as before, around or after the hand-over, using both the arrival stamp and the earliest possible arrival.

A test should pin these down:
- Bytes already in the device before a write carry an arrival earlier than the reported began time.
- Bytes arriving after the write is done have an earliest arrival no earlier than the looked time.
- The count goes up by exactly one for each write taken whole.
- The values are -1 and 0 on a freshly opened port.
- A write split over several device calls keeps the first began time.
- The call fails with ERROR_INVALID_HANDLE once the port is closed.

HoldCommInput can probably be used to hold the I/O thread so that bytes are left waiting in the device across a write.